The fuzz harness sources and their companion tests are not laid out the way the rest of the project is. Several single-statement bodies share a line with their `if`, `else` or `while`. Long conditions wrap at a narrower width than elsewhere. Trailing comments are padded to odd columns, and macro continuation backslashes no longer line up. This makes the files harder to read and produces noisy diffs whenever someone reruns the project formatter on them. Bring these files into line with the project's formatting style, with no change at all to what any check tests or how the fuzzers behave.

This fuzz target checks invariants on a loaded `ModelProfile`: FLASHCMD length and newlines, the allowed command and program baud rates, the port rule that depends on `portNamed`, the `valid` flag against the eight nonzero fields, and the 24-bit address rule. The entry point also scans leading blanks and up to nine digits and then compares the result against `ParseProfileInt`. Much of this is written in a compressed style. The `if (portNamed) ... else ...` pair sits on one line each, the `while` loops keep `++b` and `++e` on the same line, and the programBaud and `valid` checks wrap early. None of that matches the formatter's output.

What is wanted is a pure reformat. Every statement body goes on its own indented line. The programBaud comparison fits on one line under the wider column limit. The `valid` check breaks after `==` and groups its operands. The `stops` expression gets a continuation indent. I will not restructure any logic along the way, even where it is tempting. For example, I could turn the `valid` conjunction into a helper, or brace the if/else bodies. Either one would go beyond formatting and could quietly change what a check means. Braceless bodies are fine here because `FUZZ_CHECK` is a `do { } while (0)` macro, so it acts as a single statement under an unbraced `if` or `else`.

The sibling files need the same treatment so the whole harness is consistent. That covers the shared header with the `FUZZ_CHECK` macro, whose backslashes need realigning, and `ScratchDir`'s if/else chain and atexit lambda. The `Profile` setup needs one assignment per line. The transfer fuzzer needs its trailing comments tightened and its inline timer methods expanded. The Qt test needs its loops and the `Prompt` struct split out. Each of those is likewise whitespace and line breaking only.

As for verification, the point is that behaviour stays identical. The fuzzers should build, and running them over the existing corpus should trip exactly the same checks as before, which should be none. The Qt tests should pass unchanged. Running the formatter again afterwards should leave these files untouched. A careful read should confirm that no comparison operator, bound such as `e - b < 9`, or operand was lost or reordered while lines were rewrapped.